The layout box places every word and item of a markup line left to right, in the order written. Hebrew or Arabic text therefore comes out with its words reversed, and a right-to-left line is pushed to the left edge. Mixed lines are worse. Users want the box to follow the direction of each line. That means a setting that makes every line right to left, or lets each line take its direction from its first strong character, with tags ignored. On those lines the words of each wrapped row should stand in visual order, and a right-to-left row should sit at the right. Today's left-to-right output must stay exactly as it is.

Today the pass keeps the row state as loose fields of TLayoutState: CursorX, CursorY and CurLineHeight. Builders only see an X and a Y. When wrapping, the box calls back through TLayoutBox::FitItem into TLayoutPass::Fit. That call is reached through FState->FWrapPass, which the pass sets in WrapAt, and which the constructor and destructor save and restore in FOuterWrap. Fit decides whether an item belongs to the row by comparing the X and Y it is handed with the cursor, and it moves the cursor to a new row when the item does not fit. None of this knows which children make up a row. That knowledge is exactly what reordering needs: when a row ends, its items must be put in visual order and, for a right-to-left row, moved to the right.

So I want one object that owns the row and can be handed to the builders: a TRowContext. It holds X, Top, LineAdvance and FirstChild (the box's first child on the current row), InBox for the indent, and the wrap limits. RowStart, the wrapping logic (now TRowContext::Wrap), FTooTall and FFilledRowTop all move into it. That lets me delete the FWrapPass handshake and FOuterWrap entirely, because a builder only wraps when it is given the row. A handler that builds something without a row simply does not take part.

The alternative is to keep the X/Y coordinates and do a fix-up pass over the children after each line. That would need to know row boundaries after the fact, and wrapping can move items mid-line. Ending the row inside Wrap, through EndRow when BiDi is set and before Top advances, is the one moment where the row's children are known for certain. Wrap resets FirstChild to ControlCount() minus OnBox, so that an item already added for the new row is counted on it.

The bidirectional run needs byte offsets into S.LineText, so each word and tag item can be mapped to a level. That is what FWordStart, FTagStart and a TBiDiLine are for; the TBiDiLine is created only when FBiDiMode is not bdLeftToRight. ScanWords and PlaceWord gain a Record template parameter, so that the left-to-right path pays nothing and is unchanged. Tag handlers that place items call RecordTagItem with the first child, X and width. TagPicture records its placeholder width, since a picture takes no room along the row. Every tag handler that touched S.CursorX, S.CursorY or S.CurLineHeight moves to FRow. AddPicture and AddBoxFrame change their signatures; AddBoxFrame now takes FRow.PageWidth(). TagStartBox and TagStopBox keep FRow.InBox in step with BoxTop, so that a box opened at top 0 still counts as not open.

Tests should pin several things down. bdLeftToRight output must be identical to the old output, including wrapping, indents inside boxes and the height limit stopping Run. An all-Hebrew line under bdRightToLeft must be reversed and right-aligned on every wrapped row. Under bdAuto, a line whose first strong character is Latin must stay left to right, even when a tag comes before it. A line with no strong character must stay left to right. Mixed embedded runs, pictures and icons inside right-to-left rows need checking. Wrapping and the height limit should also be checked when a nested pass is started from a handler.